Opening the preview of a long report freezes the window. Every row is read and every page laid out behind the hourglass before anything appears, so on a large agency the user waits a long time just to glance at page one. The preview should show the first page almost at once and finish the rest while the user looks at it. Jumping ahead, going to the last page, printing and exporting to PDF must still work on the whole report. Until the total is known, the page counter should show that more pages are coming. A printed copy should use the report's own page size.

Today `load()` sets `m_document` from `ReportDocument::layout(m_definition, dteVarnoque::run(m_definition.dataMember))` inside `protegido` under an `Hourglass`. The whole command runs, then every page is laid out, and only after that does `refreshPage()` show anything. The time to the first page therefore grows with the report, which is exactly wrong for a preview. The document side now supports incremental work: `ReportCatalog::open` returns a document fed by a reader, and the document has `layoutPages(n)`, `layoutFor(budget)`, `layoutAll()` and `isComplete()`. In the preview I only need to drive those.

In `load()` I open the document, lay out one page, and then give it a short budget with `layoutFor(100)`. That way a small report is complete before it is shown and never flickers a "…". I then move it into `m_document`. If it is still incomplete, I start a single-shot zero-interval `QTimer`. Its slot, `layOutMore`, calls `layoutFor(30)`. When that finishes the document it refreshes the page, because the count is now final. Otherwise it updates the controls and rearms the timer. I prefer slices on the GUI thread to a worker thread. The reader probably pulls from the same database connection the rest of the window uses, and keeping everything on one thread avoids sharing the document between threads. A zero-interval single-shot timer lets user events run between slices.

The user can outrun the background work, so navigation has to be demand-driven. A private `layOut(pages)` does nothing when the document is complete or the page is already laid out. Otherwise, under the hourglass, it lays out up to that page, or everything when `pages` is below 0. `showPage` calls it first, and `lastPage`, `printReport` and `exportPdf` ask for everything. A read failure is different from the initial load. In `load()` a failed re-read keeps the old pages, but a failure halfway through means the report can never be shown whole. So `layOut` stops the timer and closes the window, and `layOutMore` closes on failure too. Since that timer is single-shot and is not rearmed on that path, nothing fires afterwards.

The controls have to reflect an open-ended count. `updateControls` shows "Página n de …" while incomplete. Next and Last stay enabled even on the last laid-out page when more may follow. First, Previous, Print and Export keep their current conditions. `pageCount()` now means pages laid out so far, and the header comment should say so. While I'm in `printReport` I also set the printer's page size from `m_document.pageSetup()`, so the dialog starts on the report's paper. The old includes for `dataenvironment.h`, `conexiones.h` and `dberror.h` go, and `reportcatalog.h` and `QTimer` come in.

Elsewhere, the header gains the timer member and the two new methods, and `ReportCatalog::build` becomes `open` plus `layoutAll`, so non-interactive callers still get the full document. Re-showing an open preview calls `load()` again, which replaces the document and restarts the timer if needed. I should check that a slice pending from the old document does no harm, though it would simply work on the new one.

Tests should pin several behaviours. A short report is complete on opening, with a numeric total. A long one shows page 1 with "…" and Next enabled, and eventually becomes complete once the event loop runs. `showPage` beyond the laid-out count lays out at least that far. `lastPage`, printing and PDF export always act on every page. A read error during later layout closes the preview.